An upload walk checks for a stop at every record, and each of those checks handles pending events, turning the Qt event loop once per record. On a long walk through records that need no work, this makes the walk slow, and most of the time goes to the event loop instead of the records. The walk still has to notice a stop from the console quickly, and keep repainting, roughly within a frame. A stop that the current record raises itself, such as a critical error or a stop taken during a post's wait, must end the walk at the next record, with nothing walked after it.

Today UploadWalk calls host.StopRequested() right after ShowRecordName for each record. On the Run side, StopRequested calls AbortOperation, which handles pending events and then folds the data module's Aborted into the run's own flag. It returns aborted || CancelRequested. So every record costs at least one full handling of events, and the test comment suggests two, because the stop test handles them twice. When the walk steps through thousands of unchanged records, that overhead takes over.

I don't want to drop the event handling. It is the only way the console's stop message, and repaints, reach the run while the walk is going. So I'll throttle it. I'm adding a separate walk-time test to UploadHost with a default body that just calls StopRequested, which keeps other hosts behaving as they do now. Run overrides it. The override always checks the flags that are already known: CancelRequested, Aborted, and VynDb_Dm->Aborted. It goes through the full StopRequested only when one of those is set, when the timer has never been started, or when kWalkEventTurnMs has passed. I'm setting that to 20 ms, well inside a 40 ms frame, so one record's own work can sit on top of it and still fit. The timer restarts inside AbortOperation. Putting it there means every handling of events resets it, including the ones that go through the plain StopRequested in passes.

Why route through StopRequested when a flag is already set, instead of just returning true? Because AbortOperation is what copies the data module's Aborted into Aborted. Skipping it could leave the run unaware of an abort the module raised. The invalid-timer case means the first record of the first walk still handles events.

Edge cases. A stop raised by the record in hand, through StopActivities called directly, sets the flags, so the very next test sees it with no delay. That gives the exact count in the non-posted case. A stop posted as an event is seen within at most one interval. Records take at least a millisecond each in the test, so that's no more than kWalkEventTurnMs+1 extra records. Only UploadWalk's per-record test changes. Pass-level tests keep using StopRequested.

For the test, I need to count records and hook into them, so the fake view gains a records counter and an onRecordName callback. I'll fill EmployeeMaster with 2000 rows and sleep 1 ms per record. At record 50 I either post the stop with a zero-timer singleShot or call it directly. A zero-interval QTimer counts event-loop turns, and I calibrate first how many times it fires per processEvents on this platform. Counting starts at the second record, so the handling done while opening tables isn't counted. The test asserts four things. The stop is handled at all. No records are walked after it is seen. For the posted case, the overshoot is bounded, and for the direct case, it stops exactly at 50. Finally, the turns up to the stop stay within firesPerTurn times two times (elapsed / interval + 1), which rules out two handlings per record.

The test runs both variants in one loop, resetting m_run and m_dm between them, and calls open() each time.